Option files we write for MAME are not always accepted as written. A prescale of "None" is written as 0, and any prescale above 4 writes no line at all, so the choice is silently lost. A game's .ini also still carries options that today's MAME no longer has, and MAME warns about those there. Every value the options dialog can hold should reach MAME in a form it takes without a warning. The round-trip tests must then expect exactly what the fixed files can carry back, in both mame.ini and a game's file.

This round-trip test builds random option sets and writes them. It reads them back and expects the same model, the same way for both `OptionsMode::DefaultOptions` and `OptionsMode::GameOptions`. `HighestChoice` caps prescale at 4 because, today, a higher prescale writes no line. `ChoicesWithoutTheirOwnValueComeBackAsTheirNeighbour` relies on that too: it sets prescale to 8 as the "no line, stays at the default" case. The choice loops and random picks all start at index 0.

The writer is changing under these tests. Prescale gets its own form: the chosen scale is written as is, and "None" becomes MAME's 1. So 8 now writes `prescale 8`, and index 0 writes "1" and reads back as the "1" item rather than "None". Rows for options MAME no longer has are marked gone. mame.ini keeps those lines, because MAME skips them there without a word. A game's file leaves them out, because MAME warns about them there. Both changes break the tests' current assumptions.

For prescale I drop the cap in `HighestChoice`, so every list goes up to its last item. I add a `LowestChoice` that returns 1 for prescale and 0 for everything else. "None" is the one prescale value that cannot come back as itself, so the exact round trip should never pick it. I could special-case the comparison instead, but that would hide a real mapping inside the equality check. "None" belongs in the neighbour test, so there I replace the 8 with 0 and comment it as MAME's 1. Both `RandomOptions` and `EveryChoiceOfEveryListComesBack` use the new lower bound.

For gone options, the two modes now need different expectations. mame.ini still has to return `written` unchanged. A game's file never carries the gone values, so the reader keeps its own values, and the test comment calls these the defaults. I build an expected model `inGameFile` from `written`. For each option in `IgnoredOptions(GoneOptionKeys())` I overwrite the value with `CleanOptions(reader).Number(gone)`. I take it from the cleaned reader, not the raw one, because the reader starts out random, and the comparison should match what a read actually leaves behind. This only works if every gone option holds a number. I set them with `SetNumber`, so that still needs a look in the key list. Both helpers come from the dialog keys header, which this file now includes. I split the loop over modes into two asserts, each still tagged with the round number.

Other tests carry the rest of this change. The writer's line cases cover `prescale 1` for "None" and `prescale 8`, and a new test checks that gone keys stay out of a game's file but not out of mame.ini. The MAME fixture gains "Warning" and "Out-of-range" to its watch list, and it drives every control to its ends. Here, the test has to pin down three things. Every prescale from 1 up comes back exactly. "None" comes back as its neighbour. A game's file returns everything except the gone options, and those keep the reader's cleaned values.